The plug-in message count taken from the host's log is inflated. It counts lines that are really output the plug-in and its tools printed on their own to standard output or standard error. The measure should count only genuine plug-in log messages, so the numbers stay meaningful.

Right now `plugin_messages` reads the log line by line and drops the first 20 characters, probably a timestamp prefix. It counts every line whose remaining text starts with neither "dbhost: " nor "trace: ". The idea is that anything the host did not write itself came from the plug-in. But the log also holds captured process output, tagged "stdout: " and "stderr: ", and that falls through to the count. A chatty tool therefore makes the plug-in look like it logs far more than it does.

I'll add those two prefixes to the exclusion list and update the comment to match. I'm keeping simple prefix matching and not trying to classify lines more cleverly, because the host's own tags are the only reliable signal. Lines of 20 characters or fewer still become empty text and still count, the same as before. A test should log a mix of dbhost, trace, stdout, stderr and plain plug-in lines, then check that only the plain ones are counted.